The stored scan rate and timer values don't match what the unit itself stores. An out-of-range scan interval is clamped and an out-of-range timer saturates, but the unit's 16-bit field keeps the low 16 bits. Values from outside the panels should be stored the way the unit would store them.

Right now scanrate_stored clamps the interval to 0..SCANRATE_MAX_US before multiplying by 60, and timer_stored saturates at the int16_t limits. So any value outside those ranges turns into a different number than the unit would hold. The unit's field simply keeps the low 16 bits. The panels' own ranges already keep values inside the field. The mismatch only shows up for values that come from elsewhere, and for those the software and the device disagree. I'll make both functions compute the product, or the time, in unsigned 32-bit arithmetic. Then they keep the low 16 bits through uint16_t and reinterpret the result as int16_t. That makes the wrap well-defined, with no signed overflow.

I won't pick a wider clamp or a range check that rejects bad values. Either one would still disagree with the device. The off and unset cases stay 0. SCANRATE_MAX_US stays, and its header comment now says it is the largest interval that reads back through scanrate_shown. I'll rewrite both header comments, which still describe clamping and saturation. Callers that relied on saturation probably need a look.

Tests should cover three things. The interval SCANRATE_MAX_US should round-trip through scanrate_shown. Intervals just above it, and negative ones, should give the low 16 bits of 60 × interval. Timer values above 32767 should wrap, for example 32768 becoming -32768.